The frame benchmark keeps its own copy of the artwork loader, and it builds a three-surface view on every use. The sprite drawing now wants artwork that is prepared once, and the frame painter no longer takes the plain view. As a result the benchmark drifts from what the tests and the visualization load and paint. It should measure the same artwork set-up and painting path that the real frame uses.

The benchmark today defines a private TSurfaces that loads "bg", "vu" and "peak" and hands out a TArtwork view. BM_ComposedFrame passes that view to PaintFrame and takes the origin from art.Background. The shared test support already has TLoadedArtwork, which loads the same three surfaces and now also builds its prepared sprites. That type no longer offers View(). PaintFrame now takes the background surface and the prepared sprites separately. So the local struct is both a duplicate and out of date. Patching it to build its own TPreparedSprites would copy the support constructor a second time. Reusing test::TLoadedArtwork through the static Surfaces() accessor keeps a single definition, and the benchmark then loads exactly what the tests do.

Before the loop I take the origin from BGDib.get(), and in the loop I call PaintFrame with BGDib.get() and *Sprites. The sprites are built once, in the static constructor, so their preparation stays outside the timed loop, which is right: the visualization prepares them in Initialize, not per frame. The benchmark needs the test support header and has to link that support code. The Composition tests cover correctness, so the check here is that the benchmark builds and runs over the same range of sizes as before.